Our NetworkX-compatible port has no native support for is_aperiodic. Deciding whether a directed graph is aperiodic needs the period of a strongly connected graph, the gcd of its cycle lengths. Computing that in Python over large graphs is slow. We want the native layer to compute this divisor from a given root in linear time and expose it to Python, so is_aperiodic can use it.

The DAG algorithms module today covers Kahn's layering (topological_generations) and dag_longest_path, both linear passes over the CSR. Nothing there computes a period. The standard approach, and the one NetworkX uses, is one breadth-first search from a root. Every non-tree edge (u, v) contributes level[u] - level[v] + 1 to a running gcd. For a strongly connected graph that gcd is the period, whatever tree the search builds. I am putting it next to the other single-pass routines as period_divisor(succ, root). It uses a plain vector queue with a head index rather than a deque, and std::gcd, which needs <numeric>. Levels are signed int64 because the difference can be negative; std::gcd handles the sign. When no edge closes back, g stays 0, meaning no cycle was reached. A self-loop gives 1.

The binding needs its own entry with a bounds check on root that raises IndexError, and it should run detached. A test should check a simple cycle of length k (gives k), cycles of lengths 2 and 3 sharing a node (gives 1), a directed path (gives 0), a self-loop, and an out-of-range root.